When the cash drawer fails to open, the fault is labelled only "钱箱" (cash drawer), which does not tell the cashier what went wrong. It should read "钱箱未打开" (cash drawer not opened). The drawer pulse should also be sent to the receipt printer exactly like a receipt, without its own special handling.

Today `sendEscPos` takes a `checkCondition` flag and copies it into `EscPosTransportOptions`. `printEscPos` passes true. `openCashDrawer` passes false, and a comment says the drawer opens whatever the paper or the cover do. A drawer fault carries the `kCashDrawer` label "钱箱", which names the device but not the failure. I'm dropping the parameter, so both callers go through one send path. I'm also changing the label constant to "钱箱未打开". The header comment on `openCashDrawer` has to quote the new text.

With the flag gone, `options.checkCondition` keeps the default of `EscPosTransportOptions`. I still need to check that default. It is probably true, which keeps receipt printing as it is and makes the drawer kick subject to the paper and cover check, so the removed comment no longer holds. If the default is false, receipts would lose their check, and I would have to rethink this.

Tests should pin down three things:
- the drawer failure reads "钱箱未打开";
- a receipt still fails on a bad printer condition;
- the drawer kick's behaviour under the same condition, once I confirm the default.